A mid-tune repeat sign ":|:" is written ":||:" outside blocks, but when several signs share a colon, as in "ab:|:|:cd|" or ":|:|:|:", only some get doubled. Reading the tune back in then doubles the rest, so stored text changes with each save. All should be doubled in one reading.

doubleMidRepeats checks the line for ":|:" and calls QString::replace with ":||:". That replace scans without overlap: once it matches ":|:", it carries on after the closing colon. In ":|:|:" that colon also opens the second sign, so the second sign is skipped. The line comes out half-doubled, and the next time the tune is read, for example through GetStringTune and AddStringTune, the skipped sign gets doubled. The text drifts and the function is not idempotent.

Instead of a replace, I will walk the matches with indexOf and insert a '|' at at + 2. The next search starts at at + 3, which in the edited string is the closing colon, so a sign that shares it is still found. A sign already written ":||:" does not contain ":|:", so a second pass leaves it alone. Mixed lines like "a:||:|:b" double only the bare sign. The return value still reports whether any sign was found. The test should cover runs of two and three shared signs, a line that opens with a colon, and a line that is already partly doubled. It should then read the tune back in and check that the body is unchanged.